The component and product code each keep their own private copy of the same two helpers: one normalises a path field, one tells whether copying a field failed. The rules should live in one place next to the shared field helpers, so they cannot drift apart.

Right now both the component source and the product source define, each in its own scope, `normalise_path_field` and `copy_failed`. Normalising a path turns "/" into "\" and cuts trailing spaces, tabs and line feeds, but only when the value is real. A copy counts as failed when the field is real and the copy came back as 0. The two copies are textually identical. That duplication is the whole problem: if one gets edited, the component and product records quietly start normalising paths differently, or disagree on what a failed copy is.

These are rules about fields, so I'm moving them into the field helper header and its source as `field_copy_failed` and `field_normalise_path`, next to `field_copy`. The declaration of `field_normalise_path` will say that absent fields are left alone. The behaviour stays exactly the same, and every call site in `component_create`, `component_copy`, `product_create` and `product_copy` gets renamed. A test should pin two things. First, a trailing-space path with "/" ends up backslashed and trimmed, and an absent field is left untouched. Second, `field_copy_failed` is false for an absent field with a 0 copy, and true for a real field whose copy is 0.